The dialogue's standard input is a global object that reaches straight into the platform layer and records failures in a global pending code. This makes it impossible to run the dialogue against substitute streams, for example in a test, and it duplicates the buffered-read logic that the line reader in the scripting side also carries. The input should take its streams and its failure record from whoever builds it, and share the buffering with the other reader.

Today StandardInput is a global, Input, holding its own 128-byte array plus position_, count_, opened_ and ended_. Peek opens standard input lazily through the platform, reads into the array, turns an open failure into kCannotOpenInput and a read error into PlatformIoCode of the error, both through the global SetPendingIoCode. It marks the end on an empty read or on byte 26. The line reader in the scripting code has an almost identical Fill with its own 64K buffer. The output side and the dialogue also lean on globals: Output, PendingIoCode, Score and TopPercent.

I plan to give StandardInput a constructor taking platform::Streams and a PendingIoCode reference. I am deleting copy and assignment because it holds references, and I am dropping the extern Input. The fill/open/end bookkeeping moves into a shared InputBuffer over caller-supplied storage. StandardInput keeps only the translation of buffer failures into pending codes and the byte-26 rule, which it applies by calling End on the buffer so that the end stays permanent. kEndOfInput becomes InputBuffer::kEnd so both readers agree on the sentinel. I considered leaving the global and only swapping its backend, but that would still tie every caller to one hidden instance.

storage_ has to be declared before buffer_ so the buffer gets its storage before use. The console object, output and dialogue all have to take explicit references. Tests should cover several things. A failed open yields kCannotOpenInput. A read error keeps its platform code. Byte 26 mid-buffer ends input, and later peeks stay at the end. A non-number still sets kNotANumber.